Every heartbeat or diff that the packet service receives is first rebuilt into full fact text. That text is then read back and turned into the JSON answer. For most templates this is wasted work, because the answer could be written straight from the template's signature and values. The decode step should let its caller decide what to do with the signature and the values it produces, not force a text rebuild every time. The existing text-producing entry point has to keep working as it does now. A decode whose result is refused must still leave stored values untouched.

Today fusion_decode finds the source and template and applies a diff's bytes onto the value views. It then calls rebuild with the signature, the timestamp text and the values, writing into `out`. Only when that rebuild succeeds does it store changed values, and a heartbeat simply rebuilds. The ordering matters. The views point into the stored block and the body, so whatever consumes them has to do so before store packs the new list over the block. A failed consume must also leave memory and the registry file unchanged, and Road::apply only saves on success.

I want to keep that ordering and hand the "consume" step to the caller. Adding a boolean or an answer-buffer parameter to fusion_decode would drag service-level concerns like PacketMeta and answer plans into the fusion layer. Instead I am adding a small abstract RebuildSink whose take(sig, values) is called exactly once where rebuild was called. A false return fails the decode just as a failed rebuild does now. Its destructor is protected and non-virtual, since sinks are stack objects and are never deleted through the base. The old signature stays as a thin wrapper with a local TextSink that calls rebuild with the timestamp text into `out`, so existing callers and tests behave identically. The sink-taking overload no longer needs `timestamp_text`.

Road::apply has to take a sink instead of the timestamp and out buffer. packet_receive then builds a sink that tries the answer plans first and falls back to rebuild, and it skips the text read-back when answered. Tests should check that the direct answer is byte-identical to the general rebuild, read-back and JSON path across fixed and random signatures. They should also check that a refused direct write leaves the answer buffer unchanged.